The exact k-NN search reports failure as a bare message string, while the rest of the library reports failures with categorized errors. Callers cannot tell a length mismatch from running out of memory or a pool failure. It should report its failures the same way the rest of the library does.

Today knn_search in this header returns std::expected<std::vector<Neighbor>, std::string>. The implementation builds free-text messages for a candidate whose length differs from the query's, for std::bad_alloc, for other std::exception, and for anything else. The index code around it already uses quillmere::Result with Error values. So every caller has to wrap the string, or lose its kind. The fix is to return Result<std::vector<Neighbor>> from quillmere/error.h and drop the expected and string includes from the header. I am not keeping a string overload, because a second signature would just preserve the mismatch.

In the implementation, the length check becomes Error::invalid_value, keeping the same message text. I fold bad_alloc into the generic std::exception branch through exception_error, which should probably map it to OutOfMemory; I still need to confirm that. The catch-all becomes Error::internal, since the pool rethrows whatever a task threw. The header comment should name InvalidValue, OutOfMemory and Internal. Tests should pin down the kind returned for a mismatched candidate and that k == 0 or an empty candidate set still gives an empty vector. Any other callers that read .error() as a string need a look.